When opening a file, the dialog's type filter comes from a pattern string such as "*.bin; *.dfu". The dialog splits this on spaces, so the first pattern becomes "*.bin;" and files of that type never show up. Every pattern should match its files, while the filter entry still reads as the pattern alone.

Right now ChooseFileToOpen hands QString::fromLatin1(filter.pattern) straight to setNameFilter. The dialog treats that bare string as space-separated patterns. Any pattern written with semicolons between entries therefore keeps its trailing semicolon. "*.bin;" matches no real file, so only the last pattern in the list does any work. I could rewrite the pattern strings themselves, but they are probably shared with other code and read nicely as they are. So I'll leave the source alone and build the dialog's entry from it instead. I'll add a small helper that keeps the original text as the label and, inside the parentheses, puts a copy with the semicolons removed and the whitespace simplified.

With the label plus parentheses, the dialog would by default show the pattern twice. So I also set HideNameFilterDetails, and the entry then reads as the pattern alone. A pattern with no semicolons still matches the same files. A test should check that a file of the first type in a multi-pattern filter can be chosen, and what the entry text reads as.